The result window does not go back to the top-left of the sheet when a new conversion is shown. If the user scrolled the last result, the next one opens at that old spot and its corner is out of view. It should open at the top-left corner every time a new result arrives. It should keep the user's place when they only come back from the print-settings dialog. Save and print are also mouse-only today; they should answer to Ctrl+S and Ctrl+P. The window's title, button placement and colours should follow the rest of the program's windows.

Today `Form2::showResult` does two things only. It repaints `m_picture3` and shows the window. The `SheetView` that holds the canvas is made as a local `area` in the constructor, and no pointer to it is kept. So nothing can reset its scroll position later, and a new result opens wherever the last one was left. The same `showResult` slot is also connected to `Form3::dismissed`. That means any fix put straight into it would also throw away the user's place after they close the print-settings dialog, which is not what they expect.

To fix this, I split the method in two. `showResult` stays the entry point for a fresh result: it scrolls the view to its top-left corner and then calls a new `bringForward`. `bringForward` holds the old body, which repaints, shows and raises the window. I then connect `Form3::dismissed` to `bringForward`, so coming back from the dialog keeps the scroll. For the scrolling, the view has to become a member `m_view`, not a local. I need to check whether `SheetView` already offers a way to scroll to its corner. If it does not, I add a small `scrollToCorner` there that sets both scroll bars to their minimum. Keeping that inside the view is better than having `Form2` reach into its scroll bars. I could reset the scroll in `Form1` before it calls `showResult`, but that would split one piece of window behaviour across two forms.

For the shortcuts, I give the save action Ctrl+S and the print action Ctrl+P. Both actions sit in `m_mnufile2` on the menu bar, so the shortcuts should work while the window has focus. I need to confirm that no other window in the program already uses Ctrl+S or Ctrl+P in a way that could clash.

The other forms are moving to a shared title and to placements written in twips through a `twipsToPixels` overload that takes a rectangle. I bring this window into line with them. The title comes from `programTitle`. The pinned "もどる" button is placed from the designed twips {120, 240, 1215, 495}. Piece box 24 is set from 2280 and 480 twips. At 15 twips per pixel these give the same pixels as the literals they replace: 8, 16, 81, 33 and 152, 32. So nothing should move on screen. The button face now uses `backFace` from the decoration header. That is probably the same pink (255, 192, 255) used for the "back" buttons elsewhere, but I should check its value before counting on it. `QLabel` is no longer needed here, so that include goes.

There are some edge cases. If the window is larger than the canvas, the scroll bars have no range and scrolling to the corner does nothing, which is fine. Scrolling before `show()` matters. If the view is already at the corner on first show, the call is harmless. The pinned button stays where it is while the canvas scrolls under it, so resetting the scroll must not move it.

A test should scroll the view away from the origin and call `showResult`. It should then check that both scroll bars are back at their minimum. A second test should scroll, open `Form3`, and emit `dismissed`. It should check that the scroll position stays where it was and that the window comes to the front. A third test should check that `mnusave` and `mnuprint` carry Ctrl+S and Ctrl+P. A fourth should check that `Command1_1` still sits at (8, 16, 81, 33) and that piece box 24 still sits at (152, 32).